In the contract page's blank requisites, the bank account abbreviations "р/с" and "к/с" can break across lines, with "р/" at the end of one line and "с" at the start of the next. That looks wrong on the printed form. Each abbreviation should always stay on one line, and the text the page generates should not be edited.

The page style script injected into the view currently only adds a stylesheet. It can run more than once, and it returns early if the `dravo-page-style` element already exists. The browser engine treats a slash as a break opportunity, so "р/с" and "к/с" can split after the slash. The generated HTML is not ours to change, so I fix the text in the DOM when the page is styled. I walk every text node under the body, or under documentElement if there is no body, and put a word joiner (U+2060) between the slash and "с". I match only Cyrillic р or к before the slash and Cyrillic с after it, so other slashes are left alone. I skip nodes that contain no slash. I run the rewrite before the early return, so it also runs when the style is already present. The replacement leaves no bare "р/с", so running it twice does not insert a second joiner.

The test reads document.body.textContent, not innerText, because the word joiner has to be visible in the result. It checks that "р/\u2060с" and "к/\u2060с" are present and that no plain "р/с" or "к/с" is left. While here, I collapse the window-title comparison in the earlier test onto one line.